Every new Vellix facade builds a blank PDF document in its constructor: the page tree, the Producer and Creator labels and the creation and modification dates. Most callers, such as the batch encryption in the desktop app, open an existing file straight away, so that blank document is built and then thrown away for every file handled. The blank document should be built only when a caller actually needs a current document before loading one. Callers that touch the facade without loading anything must see exactly the blank document they see today.

Right now the TVellix constructor does two things. It calls InitialiseXmlServices, and then it builds a blank TPDFDocument: NewBlankDocument, four SetInfoText calls (Producer and Creator set to LibraryLabel(), CreationDate and ModDate set to PdfDateNow()), AddDocument, and finally FCurrent->PageTree().SelectPage(1). The public methods then dereference FCurrent directly: IsEncrypted, PageCount, SetDocumentInfo, GetDocumentInfo, EncryptDocument, SaveToFile and EncryptionInfo. The protected Current() in the header is only an inline `return *FCurrent`. A facade that is built only to call LoadFromFile still pays the full cost of the blank document, which is then replaced.

The simplest way to fix this is to make Current() the one place where the blank document comes into being. If FCurrent is empty, Current() runs the same sequence the constructor runs today, in the same order, ending with SelectPage(1), and then returns *FCurrent. The constructor keeps only InitialiseXmlServices. Because Current() now has a body, the header declares it and the definition moves into the source file. The header comment should say that the blank document is made on first need.

I could have left FCurrent being read directly in each method and put a null check in front of each use. That would spread the same guard over seven methods, and any new method could forget it. Routing everything through Current() keeps one rule in one place, and the protected accessor already exists for subclasses. I will change every direct `*FCurrent` and `FCurrent->` in these public methods to go through Current(). SaveToFile calls it twice, and that is harmless because the second call finds FCurrent already set.

Some edge cases need care. LoadFromFile has to install its loaded document without first asking for a current one. Otherwise the lazy build happens anyway and nothing is gained. I still need to read its body and AddDocument to confirm that neither one dereferences FCurrent before the new document is in place. If a load fails and nothing gets added, the next query falls through to the blank document, which matches what callers see today. The destructor stays defaulted, so an FCurrent that was never filled has to destruct cleanly. That should be true for a unique_ptr, but I should check the member's real type. There is also a subtle difference in timing: CreationDate now records the moment of first use rather than the moment of construction. That is acceptable for a document nobody asked for until then. I also need to search the rest of the file, and any subclasses, for other direct uses of FCurrent that would now hit a null pointer.

Nothing outside TVellix should need to change, because the public methods keep their signatures. The desktop code that drives the facade, such as the core bridge used by the settings and main forms, probably just calls load, encrypt and save. Those calls should now skip the blank build.

A test should pin down several things. A freshly built facade, queried with no load, still reports what the blank document reported before for PageCount and IsEncrypted. GetDocumentInfo returns LibraryLabel() for Producer and Creator. SaveToFile on a fresh facade still writes a valid file. After a successful LoadFromFile as the first call, every query reflects the loaded file. After a failed load, the queries fall back to the blank document rather than crashing. Proving directly that no blank document was built is hard without a hook, so the behaviour tests matter most.